Singletons values can only be turned into a fuzzy set while a fuzzy expression is being read. Resolving a singletons value anywhere else gives nothing useful. A singletons value should resolve to a fuzzy value everywhere, with the same number and membership checks, so it can be used like any other fuzzy value.

Today the singletons-to-set conversion sits in private members of TFuzzyExpressionReader. Points builds a TMembershipSet from each x and y pair. Number accepts a numeric value directly, and otherwise resolves it in the reader's context first. Number raises SExpectedNumVarFun when no number comes out, and Points raises SInvalidFuzzyValue when y falls outside [0, 1]. TIEValue::Resolve has no dtSingletons case, so that logic cannot be reached from outside the reader.

I'll move the logic into a free function declared in the internal values header, next to ResolvePatternBinding. It takes a nullable TIEContext* because Resolve does, and it returns a dtFuzzy value wrapping a TIEFuzzySet. Resolve dispatches to it only when the payload is non-null and otherwise returns itself. The reader then resolves the singletons item, passes the result through FuzzyOperand, and sets points. That avoids keeping two copies of the validation. The reader's part probably no longer carries the set's ToString text, and the resolved set's Expression is empty, so that needs a look.

Tests should check that resolving with a null context yields dtFuzzy and no Variable. They should check that points are sorted by x, so membership at 2.5 between (0,1) and (10,0) is 0.75. They should also check the error texts for a y of 1.5 and for an atom x.